The picture's commands are all built inside one long constructor, around a row type that only exists locally there. Because of that, nothing else in the class can create a single command (a menu entry, a key-only command or a separator) in the same way, and any later code that needs one would have to copy the loop. I want building one command to be a step of its own in the class. The menu, shortcuts, object names and every-window set must behave exactly as they do now.

Right now the constructor declares a local Row struct (name, text, keys, handler, everyWindow), fills a table of them and walks it. A row without a name pushes nullptr into actions_ and adds a menu separator. Every other row becomes a QAction on the window, with a translated text or an empty string, the row name as object name, its shortcuts shown in the context menu, and triggered connected to the handler. It is added to everyWindow_ if flagged. Only rows with text go into menu_ and actions_. After the loop, addMenuKey() runs.

I will move Row into the private section of the header, which then needs QKeySequence included, and give the class a member that builds one row. The constructor's loop then just calls it for each row and still ends with addMenuKey(). Inside the member I no longer have the constructor's window parameter, so I use window_ both as the action's parent and as the widget the action is added to. I still need to confirm that window_ is the same widget passed in as window. tr() keeps working because it is a member of the same QObject class. I rewrite the "continue" for key-only rows as a plain "if (row.text)" so the member can simply return after a separator.

The edge cases are separators and key-only rows. The order of actions_, including its nullptr entries, has to match the menu's order exactly. Key-only actions must stay off the menu but remain on the window. A test should check the object names and order of the menu actions, that the separators line up, and that every-window actions are still collected.